Point sets and the backdrop shown with a section are lost when a model is saved. They never reach the model file's extras block, so reopening the model shows the section bare, and the user has to load each overlay again by hand. The saved model should record the files shown with it and bring them back on load. Relative paths should follow the model file's folder, and any file that cannot be read should be reported.

The extras block is driven by a table of keys. Each key has a reader that fills ModelExtras from an item and a writer that prints it. No key covers overlays, and ModelExtras::empty() checks only the existing fields, so a model whose only extra is a point set would get no block at all. io/overlay_items.h already knows how to write and read an overlay as one item line, with paths relative to the model's folder. So rather than splitting the fields into the extras format, I will keep each line verbatim in PointSetLines and BackdropLine, each with its line number for problem reports. The lines get checked later, when applyExtras passes them to readOverlayItem.

I am adding a "points" key and a "backdrop" key whose readers just store the line. The two must come out in a fixed order, point sets first and then the backdrop. The easiest way is for the "points" writer to print both, and for the "backdrop" writer to do nothing. A block holding only a backdrop still needs it printed by the "points" writer, and that is worth checking. empty() must return false when either is present. extrasOf and applyExtras need modelPath threaded through, and so do the modelFileBytes and load paths. A test should round-trip two point sets and a backdrop, check their order and the relative paths, and check that a model with only overlays still writes a block.